The disabled recorded simulation test for a folder moved into a folder that takes its name still fails in ways its comment does not describe. Maintainers reading it need an accurate, current account of each remaining failure so they know what must be fixed before it can be re-enabled.

The test DISABLED_AFolderMovedIntoAFolderThatTakesItsNameOnTheServiceWhileMovedHereStandsOnce carries a comment naming one failure: files end at two places, `P (1)/c.txt` and `P/R/c.txt`. That comment came from the seed 426000001 case after shrinking. Running the steps now produces other outcomes depending on where device A is killed and when B's reports arrive. The comment therefore understates what is broken. Someone re-enabling the test, or fixing only the original case, would be misled.

I am not changing the test body or its DISABLED_ status, because the failures are real and still unfixed. I am only adding a parenthetical to the comment that records three modes. First, A is killed inside a batch of rows just after the old P stepped aside. It restarts with rows naming the old places and uploads the copy-named folder again, so `P/图片.png` appears twice. Second, A is killed after a move whose target vanished, having dropped an unchanged file. That file's removal is then uploaded, and f4 and f13 are lost. Third, B's move of a file within P is reported only after P stepped aside, which leaves `P (1)/f10.txt`. Each mode points at a separate fix. Once all of them are fixed, the test itself is the pin: every file ends at exactly one place.